Several test suites still build their expected values from bare string literals: QStringList initialisers, a ternary that yields "x" or " ", and string pieces joined to a file path. Each relies on the implicit conversion from const char* to QString. The rest of the tests already use QStringLiteral, so the style is mixed. More importantly, these tests would fail to compile if the project turns implicit ASCII-to-QString conversion off. The tests should build without that conversion and keep checking the same expected texts, most of which are Chinese.

Today the expectations in this test file are mostly written as QStringList{"办公: 文字处理", ...}. The same pattern shows up in the checks on tabs, messages().texts(), loadGroupNames() and loadAllPaths(). The listing of desktop entries does the same: each row is a bare literal, and the writer row is built as "writer.desktop|user|文字处理|Office|" + g_menu->pictureFile + "|writer". All of these only compile because QString accepts a const char* implicitly and decodes it at run time. The surrounding code already prefers QStringLiteral, for example in QCOMPARE(tabs().last(), QStringLiteral("影音")) and testCatalogue().loadShortcuts(QStringLiteral("办公")). So the bare literals are the odd ones out.

The cause is the implicit conversion itself. It is probably about to be forbidden project-wide through a Qt define that disables casting from ASCII. At that point every QStringList{"..."} and every "..." + QString becomes a compile error. The sibling test files have the same habit, including a conditional that picks between "x" and " " inside .arg(), and QStringList values fed into QTest data rows. They need the same treatment so the whole test build survives, not just this file.

I could make each string explicit with QString::fromUtf8. I could also add a small helper that turns a list of const char* into a QStringList. I prefer QStringLiteral. It already appears throughout these tests, it builds the string at compile time, and it needs no extra helper whose name readers would have to learn. A helper taking const char* would also keep runtime decoding alive and read less like the code around it. The cost of QStringLiteral is verbosity, so some long QStringList initialisers get rewrapped across lines. That is a layout change only. The order and content of each list stay exactly the same.

There are a few details to watch. The writer row concatenates a QString in the middle, so both fixed pieces have to become QStringLiteral for the + to work without conversion. In the ternary, both branches must be the same QString type, or the expression will not compile. QTest::newRow still takes a const char* row name, and that stays as it is. Bare path strings streamed into QTest data columns probably still work through QTest's own stream operators, but that needs a look if compilation complains. Non-ASCII content inside QStringLiteral depends on the compiler reading the source as UTF-8. That was already an assumption for the existing QStringLiteral("办公") calls, so nothing new is introduced.

Beyond this file, the other test files whose lists and literals feed QCOMPARE or QTest columns need the same rewrite. Message texts like the question about running six shortcuts at once, and the dead-shortcut notice, are among them. The production code presumably already complies, but a build with the stricter define turned on will show any stragglers.

No expected value changes, so the tests should pin down the same behaviour as before. That covers the sorted desktop-entry listing, the import tree, the message counts of created shortcuts and groups, the tab order, and the group names after a full catalogue. The real check is that the suite compiles with implicit conversion disabled and every comparison still passes. That confirms the Chinese expectations still match byte for byte after being rewritten.